Opening a long PDF makes memory grow with its page count and stay high until the document closes. The underlying library keeps every object it parses in the document's cross-reference table. Reading the structure touches every page dictionary and every page's annotations, so all of them stay resident. This happens while walking the page tree, building the page-number map for flat trees, listing attachments and listing signature fields. Memory for loading a document should stay bounded and not grow with its length. Pages, lookups, attachments and signatures must still come out exactly as they do today.

Today `LoadStructure` walks the whole tree, then reads every page's annotations for attachments and signatures. Nothing it parses is ever released. `KeepFlatPageMap` makes this worse: after checking that every kid is an indirect `/Type /Page` dictionary with no kids, it calls `pdf_load_page_tree`. That loader parses every page dictionary at once and keeps all of them. For a document with thousands of pages, every dictionary stays alive until close, even though we only ever need one page at a time.

The other side of this change adds a routine that drops parsed objects that only the table holds and that the file can give back unchanged. My job here is to call it at the right points. I must never call it while someone further out still holds a bare pointer into the document. So I only trim when `contextLock.HeldOutermost()` is true, and I pass that as a `trim` flag into `WalkAllPages`/`WalkTo`, `LoadAttachments` and `CollectSignatureFields`. The flag is set before the `fz_try` blocks and used inside them, so it needs `fz_var`.

`WalkTo` will advance the walk in steps of `TrimInterval` and trim between steps. The page slots keep their references, so the objects in them survive. The signature pass trims every `TrimInterval` pages. A separate `NotePagesRead` counter handles later page reads. It waits for `kTrimEveryPages`, or for a whole interval in a long document, because one trim looks at every table entry and the cost per page has to stay bounded.

For the flat map I will stop calling `pdf_load_page_tree` and fill the map myself while I read the kids. I hold a reference to the `Kids` array while batches are trimmed under it. `nums` gives the forward map. A vector of `pdf_rev_page_map` pairs is sorted by object number, and the same sort checks for duplicates, replacing the old `adjacent_find`. Then I copy both into `fz_malloc` buffers and install them the way MuPDF's loader leaves them: `page_map_nesting` set to 1 under `FZ_LOCK_ALLOC`, plus `map_page_count`, `rev_page_map` and `fwd_page_map`. I must not clobber an existing map, so the function returns false if nesting is nonzero or either map pointer is already set. The error contract changes slightly. The function raises like MuPDF before it reads the kids, and returns false on any failure after that. Edge cases to cover:
- a refused `reserve`/`resize` caught as `bad_alloc`;
- the first `fz_malloc` succeeding and the second failing, which must free `rev`;
- a non-page kid found mid-loop, which must still drop the kept array through `fz_always`.

Anything the engine keeps across lock releases now has to hold a real reference, or a trim could free it. `PdfSignature::GetRevisionSize` stores `signatureDict` beyond the lock, so it goes through a new `HoldObject`. That function pushes the object onto `heldObjects` first and only keeps it if the push succeeded. The destructor drops everything in the list before the document goes. `LoadPageSignatures` can also skip re-reading a page whose skimmed widget list is empty, which saves pulling trimmed pages back in.

Tests should build flat documents of several hundred pages in both layouts: each page at an offset of its own, and pages packed into object streams. Each page should show "Page i". After loading, page lookup by number and by object must still agree, and every page must render its own text. Signatures and attachments must still be listed. Ideally a test would also show that parsed page dictionaries do not all stay resident after load.